Today the library refuses to open a datfile whose data file lands on descriptor 256 or higher. A program that inherits hundreds of open descriptors from its parent cannot use datfiles at all. Opening also hangs or runs away when a data file or a "descriptor" header is a FIFO or a device, and a huge "descriptor" file is read in full. Loading a matrix whose shape the caller already knows should fail cheaply when a small header claims a huge matrix over a sparse data file. Opens should work at any descriptor number and fail promptly on such files.

Right now transfer state lives in `_Dinfo`, a fixed array of D_MAXFILES entries indexed by file descriptor. `d_open` rejects any fd at or above D_MAXFILES so nothing indexes out of bounds. The handle table `d_iob` has to keep its 256-slot cap. The per-descriptor table, though, has no reason to share that cap. My plan is to drop the array from the header and declare `d_state(fd)`, which returns null for an unknown fd, and `d_set_state(fd, s)`, which returns false when fd is negative or growth fails. Behind them sits a vector that grows on demand. Setting null beyond the end must not grow the vector, so `_dclrinfo` on a fresh high fd costs nothing. `d_submatrix` has to free its calloc'd state and report out of core when the set fails. `state_of`, `d_getsubdim` and `_dclrinfo` switch to the accessors, and the descriptor-range check in `d_open` goes away. Other users of `_Dinfo` still need a grep.

For `loadhdr`, a `fopen` of a FIFO blocks, and a device such as /dev/zero never reaches EOF. I'll open with O_NONBLOCK and fstat. Anything that is not a regular file gets D_NOHEADER. Otherwise I clear the nonblocking flag and read at most D_MAXHEADER + 1 bytes, so a file that grows during the read is still bounded, and parse the text through fmemopen. An empty header stays null, as the empty-file case does today. I'm exposing D_MAXHEADER in the header so tests can reach it. Data files go through the same regular-file check. The one exception is a headerless write, which keeps writing to whatever the name is.

The `dat2mtx_shape` declaration lets a caller that knows rows×cols compare them with the header before allocating. On a mismatch it returns null with the found sizes. Tests should cover three things. One is an open with over 256 descriptors already in use, which should succeed with working transfers. Another is a FIFO or an oversize "descriptor", which should return promptly with an error. The third is a shape mismatch, which should report the header's sizes.